Widgets report the cursor they want (for example a hand over a button) through a process-wide static request that the form clears and reads around each mouse move. Cursor requests should instead reach the form through a callback it owns. That keeps the state per-form and lets tests capture the request locally. The confirm window's buttons should keep working too.

Today FormMouseMove calls TCursorRequest::Clear(), routes the move, and reads TCursorRequest::Current() to decide HoverCursor. Widgets write into that global during the move. This hidden shared state couples every widget to one static and forces tests like the check-box one to clear and inspect a global. Widgets already take callbacks such as PlaySound, so I'll do the same for cursors. TWidgetMaker gets a lambda that writes the form's new RequestedCursor member, and FormMouseMove resets it to Arrow before routing and reads it afterward. The blocking-transition early return still happens after the reset. Widgets built by the maker probably get the route automatically.

TGameConfirmWindow builds its own Positive and Negative buttons without the maker, so it needs a RequestCursor hook of its own. Each button forwards to it when set, and CreateComponents assigns it from make.CursorRoute(). Other hand-built widgets may need the same wiring and still need a look. The check-box test should install a local callback and expect Hand when the mouse hovers at the edge point.